Running `korlc set` with a long value stores it and echoes it back, but the project file reader later takes only a limited number of characters. The user gets no hint that the value will be cut short. The command should still succeed, and it should warn on stderr when the stored value is longer than what can be read back.

Right now CmdSet opens the project and applies the chosen setter. It saves and then prints key=value using the getter's result. It doesn't look at how long that value is. The INI reader, korl::IniFile, probably has a per-value limit exposed as kMaxValue. Anything past that limit is dropped silently on the next load. I'd rather warn than reject. The save has already happened by that point, and rejecting would change the command's exit status for an input that does get written. I'll bind the getter's result to a const reference once and use it for both the echo and the size check. The warning goes to stderr so stdout keeps the plain key=value line. The exit code stays 0.

The check has to be strictly greater than kMaxValue, so a value of exactly that length gets no warning. kMaxValue is printed with %zu, which assumes it is a size_t. That needs confirming, and the ini header has to be included.

A test should pin down three cases: a value at the limit gives no warning, one character over gives the warning, and in both cases stdout and exit code 0 are unchanged.